The W-3 screen opens at a fixed size, a little larger than the form's natural size, whatever the desktop. On small or large displays it either spills off the work area or leaves space unused. The box 15 state hint can also end up cut off or unreadably small. The screen should open at the largest size of the form's proportions that fits the desktop's work area, and the hint should stay inside its box in a readable type at any size.

Today the W-3 screen's BuildForm ends by resizing to Canvas->sizeHint() scaled by 1.2, so the window's size does not depend on the screen it opens on. The W-2 screen is getting the same treatment, so I want one shared fitting routine used by both: a public FitToWorkArea(const QRect&) that hands the dialog, its canvas and the work area to FitFormWindow. It is called with DesktopWorkArea at build time. Taking the rectangle as a parameter lets a test pass in a made-up work area and check the resulting size and proportions, without depending on the real desktop.

The box 15 hint is word-wrapped text in a fixed grid place, LabelStateHint. Its room in pixels scales with the canvas, so it can overflow its place or shrink past readability. I add KeepStateHintReadable, which sets a size floor below which the hint no longer fits. I also add FitStateHint, which resizes the hint's font whenever the canvas resizes. To catch those resizes I give TFormW3 an eventFilter on Canvas. Because the filter points back at this object, it has to be removed in the destructor. Tests should pin down that the window stays inside a small work area, that the form's proportions hold, and that the hint text fits its rectangle at the smallest allowed size.